Reading text columns from a recordset goes through a QVariant for every value, which is slow when many rows are read one field at a time. There is also no easy way to tell a NULL apart from an empty string. A faster way to read a text field directly into a QString is wanted, one that also reports NULL.

Today `Field(int)` just returns `Columna(mStmt, i)` as a QVariant. A caller that wants a QString has to convert it, allocating each time, and has to check the variant to spot NULL. For loops that read an account or a similar string per row, I want a method that writes into a QString the caller already owns, so that buffer can be reused across rows. It returns false for `SQLITE_NULL`. Any type that is neither NULL nor text falls back to `Columna(...).toString()`, which keeps the conversion behaviour the same as before. For text I read the raw bytes with `sqlite3_column_text`/`sqlite3_column_bytes`. I OR all the bytes together: if the result is 0x80 or above, there is a non-ASCII byte and I decode with `fromUtf8`. Otherwise I resize the destination and widen byte by byte, which skips the UTF-8 decoder.

The method must throw the same `ErrorApp` 3021 as `Field` when `mEof` is set. The source string it names still needs to be chosen. Edge cases are an empty string, which returns true with an empty result, and embedded NULs, which work because I use the byte count. The caller side probably keeps a member string for the order's account as read. Tests should cover NULL returning false, ASCII and accented text giving identical results to `Field().toString()`, integer columns, and reuse of the same destination across rows of different lengths.